The test sources have drifted from the project's coding conventions. Include blocks are grouped inconsistently. Some files put system headers first, and others scatter a project header among the others or leave gtest tangled with the standard library headers. Fixture members use a trailing-underscore style where the project prefixes members with "f". Some lines run past the column limit. I want this test file, an X11 bar test run under Xvfb, brought in line with the others so the formatter leaves it alone and reviews are not cluttered with style noise. No test's behaviour should change.

This file drives the bar demo window under Xvfb with xdotool clicks. Right now its includes break the ordering used elsewhere. A blank line separates BarDemoWindow.h from the other project headers, platform/Colors.h sits after the widgets/bars headers and out of alphabetical order, and gtest/gtest.h comes after cstdlib and memory. The BarX11ChildForm fixture holds its window in a member called demo_, while the project style names members with an "f" prefix, as the sibling SpinEdit fixture is also being moved to with fWindow, fSpin and fChanges. The shadow-pixel test also has one EXPECT_EQ whose streamed diagnostic pushes the line well past the limit.

I am treating this as a pure formatting and naming pass, done the same way across the test tree. The local header goes first with the other quoted project headers directly after it, in sorted order and with no gap. Qt and gtest angle-bracket headers form the next group. The standard library headers sit in their own block at the end. I rename demo_ to fDemo everywhere it appears: in SetUp, in the Demo() accessor and in the private declaration. The name is private and every test goes through Demo(), so nothing outside the fixture needs to change. The long EXPECT_EQ gets its streamed message moved to a continuation line.

I could reorder includes to suit this one file, but that would leave it out of step with the rest, which are being moved to project-first, then Qt and gtest, then std. Reordering carries one small risk: a header could depend on something included before it by accident. BarDemoWindow.h stays first, so it is still checked for being self-contained, and the widget headers now follow Colors.h, which can only add to what they see. I should still build to confirm nothing relied on the old order.

No test logic changes, so there is nothing new to pin down. The check is that the file compiles and that the BarX11 tests behave as before. They should pass under Xvfb, or skip when Xvfb or xdotool is missing. After that, running the formatter over the file should produce no further edits.